When a rising water table takes more off the load than the first fill steps add, the fill-thickness results for those steps come out wrong. Each such step starts below zero load and stays there, and its settlement should show the smaller settlement that goes with that negative load. What comes out instead is probably clamped to zero or handled as if the load crossed zero. Those steps should keep their true negative load and matching settlement, so that the fill-height curve is correct for sites where the water table rises a lot.

The fill-thickness calculation walks up the fill in steps of the increment. At each step the net load is the fill weight minus the uplift from the rising water table, and that uplift grows as the ground settles. There is already a case, "RisingWaterTableThatLiftsTheLoadBelowZeroIsRefused", where the calculation is refused and SettlementCalculated stays 0. The code near zero load probably assumes that a step starting below zero will pass through zero before its settlement is found. That holds for a step like the fourth one here, which starts at 0.05 g, crosses zero at about -0.071 m and then settles the 0.3 m of creep. It does not hold for the earlier steps, which stay negative all the way, so their load probably gets clamped or mistaken for a crossing.

The fix I want keeps the signed load when a step starts below zero and its path meets the settlement curve while the load is still negative. Then the settlement solves s = -0.2 log10(1 + L/6g) - 0.3 with L = L1 + 0.7 g s. The zero-crossing branch should only be used when the load really reaches zero before the curve does. Refusing every negative start would also remove the problem, but it throws away results that make sense, and the refusal case that already exists must keep working. That boundary still needs checking against whatever makes the other test refuse.

The test sets up one 6 m layer with the water table rising from -3 to -0.5, fill 1.8 t/m³ in 0.25 m steps. The hand-computed settlements for steps 1 to 3 are about -0.275, -0.283 and -0.291 m, with loads of -1.49, -1.05 and -0.60 g. Step 4 settles -0.3 m at zero load. The test checks each settlement to kIterationTolerance and each load to within 0.01.